When I step past the last record with next(), or before the first with prior(), the dataset stays on that record and sets its end or beginning flag. Nothing tells anyone, though, so navigators and bound controls never see the flag change. Reaching an end should be announced once, like any other move. Stepping past it again should do nothing at all.

Today next() only calls scrolled() when it can actually advance, which is when m_pos + 1 < recordCount(). On the last record it just sets m_eof and returns. prior() does the same thing at position 0 with m_bof. scrolled() is probably what fires afterScroll and emits currentChanged, so those listeners miss the eof/bof transition entirely. A second next() at the end also sets the flag again silently, which is harmless but hides the first transition just as well. My plan is to return early from next() when m_eof is already set, and from prior() when m_bof is set. Otherwise next() clears the opposite flag, either moves or sets its own flag, and always calls scrolled(). prior() mirrors this. The early return is what keeps a repeated attempt quiet. Clearing only the opposite flag is enough, because the guard already ensures the flag for the current direction is false.

The test should pin the whole sequence down. Stepping past the last record raises eof, leaves C_PED at 30, and counts exactly one scroll and one currentChanged. A further next() counts nothing. first() probably already sets bof, so prior() calls after it count nothing. A next/prior/prior round trip ends with bof set and three notifications.